Several lines in this part of the engine exceed the project's line-length limit: the weighted member pick in PickCompositeMember, the StarView call in RecycleStar, and the DrawNovaBurst call there. The same applies to neighbouring engine and benchmark files, where include order and constructor initializer lists also don't match the formatter's style. Reformatting these files would make them pass the format check and leave clean diffs for later changes. Behaviour must not change at all: same pick, same projection, same nova drawing.

This file has three places where a single statement runs past the column limit. In PickCompositeMember, the loop scans CumWeight and returns the member type for the first k where r is below the cumulative weight. That comparison and its return currently sit on one line. In RecycleStar, the StarView call passes the view, StarPointers(run), the star index, the three GalaxyView coordinates, and the three output references, all on one line. The DrawNovaBurst call under the IsDrawableDepth/NovaFrames guard is written the same way. The code is correct. The lines are just too wide for the formatter's column setting, probably the same limit being applied across the other engine and benchmark files.

I'll wrap each line the way the formatter would. The if-body moves to its own indented line, with no braces added, which matches the unbraced for loop above it. Call arguments continue aligned under the opening parenthesis. I'm not extracting locals or restructuring the calls, because that would go beyond a pure formatting change and could hide a behavioural edit inside a style change. Argument order, especially the horizontal/vertical/depth out-parameters, has to stay exactly as it is.

The other files need matching work: the StarView declaration, one initializer per line in constructors, alphabetical includes, and wrapped benchmark calls. No test should need to change. The existing benchmarks and any deterministic frame or recycle tests should give identical results, since the random draws and the draw calls happen in the same order. The one real check is that a format-check run passes on these files afterwards.